Registry keys opened through the Win32 API are closed by hand today. A path that throws between opening a key and closing it leaks the key. The handle header already gives kernel handles an owner that closes them on destruction. Registry keys need the same guarantee, so code that reads or writes the registry cannot leak a key on any exit path.

The header is scoped to kernel handles and holds UniqueHandle, which closes its HANDLE when it goes away. Nothing here owns an HKEY, so any code that opens a key has to call RegCloseKey itself on every path, including those that throw. I can't reuse UniqueHandle: keys are closed with RegCloseKey, not CloseHandle, and an HKEY is a distinct type. I'll add a sibling class, UniqueHkey, built the same way. It is move-only and not copyable, and move assignment guards against assigning to itself. It has get, an explicit bool, release, and a reset that closes whatever it held before taking the new key. A put accessor matters most for RegOpenKeyEx-style out parameters: it closes the current key first, so reusing the owner for a second open doesn't leak the first key. The null key means empty, and reset skips RegCloseKey when nothing is held.

I also update the header comment to mention registry keys, since the COM plumbing header now points here for them. Call sites that close keys by hand still need a look so they can switch over. Tests should pin down four things: destruction closes the key exactly once, release hands over ownership without closing, put closes the old key before handing out the slot, and a moved-from owner is empty.